When I convert a variable-frame-rate clip with "Auto" (vsync 2 plus the average rate, such as 45/2), the pictures come out at the wrong times. Each picture should keep its source time in MP4, MKV and MOV outputs. A rate the user picks explicitly must still be the rate written.

Under vsync 2, the encoder's time base is probably still derived from the requested rate. With a 45/2 average, a clip that runs at 30 pictures a second and then at 15 has its timestamps rounded onto a 1/22.5-second grid, so pictures drift or collide. Rather than inventing a fine time base, I want the encoder to count in the source stream's time base when vsync is 2. The source already holds each picture's exact time. I only switch when the source base is finer than the current one. I do it after ConfigureVideoGraph in DeriveEncodeParameters.

Some codecs must be left alone. Codecs with a list of supported frame rates count whole frames. MPEG-4 part 2 and H.263 hold 16-bit clocks, so I refuse a denominator above 65535, and I also refuse any non-positive numerator or denominator. The function lives beside the other video-path code, so the header needs a declaration. A test should check that a 45-picture VFR clip keeps each picture's relative time within 2 ms in all three containers. It should also check that an explicit rate of 30 still yields about 59 pictures.